The fast PCX decoding path works on the source position and the in-line count through reference parameters for its whole run. Because the output is written through a plain byte pointer, the compiler has to assume those stores may change the referenced values. It therefore reloads and re-stores them constantly in the hot loop. The decoder should keep its results exactly as they are but avoid this aliasing cost.

Right now `pcx_decode_fast` takes `at` and `m` as references. It updates them inside the window loop, and it also writes decoded bytes through `out`, a `uint8_t*`. A `uint8_t` store may alias any object, so the compiler cannot keep `at` or `m` in registers across the `flush()` stores. Each use probably turns into a memory load, and each update into a store. Those references are the caller's state and really live outside the loop. I'd rather copy them into locals at entry and write them back at the end than add `restrict`-style annotations, which are nonstandard and easy to get wrong.

The function has two exits. One is the early return when `full` is set, after `at` is adjusted by `cut - (values >> cut & 1)`. The other is after the loop, once `at -= pending`. Both must write back the final values, so a small lambda that copies `at` and `m` out, called at each exit, keeps the two in step. I rename the parameters so that every existing use of `at` and `m` in the body binds to the locals without touching the logic. Callers don't need to change. Tests should confirm that the decoded output, the final source position and the line count are the same as before on both exit paths, including a line that ends early.